The receipt benchmark stalls when a save opens the receipt printout: the printout runs as a modal dialog and waits for someone to close it. A batch benchmark needs to run unattended, so the printout should just be shown and the run should carry on.

The benchmark's main builds a BenchApp, reads member and receipt counts from argv (600000 and 1000000 by default), runs its steps, prints the answer, unloads, and clears the Prompter hook before returning. Prompter is already hooked, probably so answers don't wait on input. But a save opens the receipt printout modally, and nothing intercepts that, so an unattended run would block on it. The code already has a ModalRunner hook. I install a ShowOnly runner right after the app is created, before any step can save, which shows the printout without waiting on it.

I could change the save path to skip the printout during benchmarks. That would alter what is being measured and leak bench concerns into product code, so I use the existing hook instead. The runner is a stack local, so I uninstall it with ModalRunner::install(nullptr) beside the Prompter teardown at the end of main, so no dangling pointer is left behind. Whether ShowOnly already exists in the bench support code still needs a look.